Today the session's MDI area is a settable global. The main window, the tests and the benchmarks each push an area in with MdiHost::SetArea and must remember to clear it, so a missed reset leaves a stale area behind. Hosting should work like the other session services: an installed host owns the area for its lifetime, and test-only helpers should live with the tests.

Right now the benchmark runner builds an optional QMdiArea, calls MdiHost::SetArea on it, and after the run clears it with MdiHost::SetArea(nullptr), guarded by `if (area)`. MdiHost keeps the area in a QPointer held in a session-owned HostArea struct. frmMDImain sets and clears it by hand as well, and it installs IFormLayout the same way. I want MdiHost to become an interface, a CurrentService with a pure virtual MdiArea(). Then Area() just asks whoever is installed, and nothing calls SetArea any more.

For the test and benchmark side, a scoped MdiAreaHost wrapping a QMdiArea does the install. The runner keeps it in a std::optional that is emplaced only when mdiArea is requested, and it calls host.reset() after the run. I declare the host after the area so it is torn down first even on early exit. ScriptedPrompter now sits in the test support folder, so its include path changes too. The fixture and the pins benchmark change the same way. A test should check that Area() returns nullptr once the host is gone.